The rowsMoved test only checks that deleting row "a" leaves three rows. A delete that removes the wrong row would still pass. The test should confirm that the remaining rows are exactly the expected names, in the expected order, after the move.

Today rowsMoved moves rows, then presses the delete button that belonged to "a" through removeRowOf. It then strips 'a' from the expected order string and compares only area->rowCount() with 3. The count cannot tell whether the right row went, or whether the others kept their moved order. Every row's delete button could point at the wrong row after a move and the test would still pass. That is the very bug this test exists to catch.

I'll build the expected list from `order` with 'a' removed, turning each letter into its file name with ".mp3" appended. Then I'll compare it against listedNames(area). That helper probably lives in the shared gui support header, which another test already uses via panel.list(), so I need that include here. I'm assuming the rows are named by a single letter plus ".mp3". A mismatch then shows exactly which names and order differ, not just a wrong count.